The twiddle tables for the complex FFT are meant to be built at compile time, but the cosine and sine helpers call std::cos and std::sin inside constexpr functions. Only compilers that treat those library calls as constant expressions accept this, so the header is not portable. The table-building header should compile with any conforming compiler and still produce exactly the same float twiddle values as before. Any difference in those values would show up as bit changes in FFT results.

Right now cosTurn and sinTurn turn 2πk/M into a double, call std::cos or std::sin on it, and round the result to float. Both are marked constexpr, and makeTwiddles builds its array from them. std::cos and std::sin are not constexpr in the standard, so this only compiles where the compiler folds them as builtins. I need an evaluator that the language itself lets run at compile time, and it has to round to the same floats the C library gave.

I'll keep cosTurn and sinTurn with the same signatures, so makeTwiddles and its callers stay as they are. Underneath I'll put plain Taylor series for cosine and sine, 14 terms each, computed in double. To keep the argument small, I fold the angle with exact integer arithmetic. When 8k ≤ M the angle is at most π/4 and I use it directly. Otherwise I use the complement: cos becomes sin of 2π(M/4 − k)/M and the other way round. Since M is a power of two and k < M/4, M/4 − k is an exact integer, so the fold adds no rounding. At |x| ≤ π/4, 14 terms reach the last bit or two of a double, which should leave the float rounding unchanged. The pieces I considered and dropped are pre-generated literal tables, which are fragile to regenerate, and runtime initialisation, which loses the compile-time property. Once nothing uses <cmath> here I can drop the include.

There are a few edge cases. k = 0 gives exactly 1 and 0. k with 8k = M sits on the fold boundary, where either branch works. Values of k at or above M/4 fall outside the stated domain, and I need to check that the table code never passes them. A test should compare every table entry against std::cos/std::sin of the same double angle, rounded to float, and require exact equality.